The simulated scope puts the trigger marker on the wrong side of the screen centre. A positive trigger time means the trigger happened before the centre, so it should sit to the left, but both the acquisition timing and the screen composition place it to the right. The marker should sit left for a delay, so it matches the waveform data and real instruments.

Right now `Timing` sets `triggerOffsetDiv` to HORIZ-TRIGTIME converted to seconds (divided by `kPsPerSecond`) and then divided by `secondsPerDiv`, with no sign change. The display composer repeats the same formula, using a literal 1e-12 and its own `secondsPerDiv`. HORIZ-TRIGTIME is the time from the trigger to the centre, though, so a positive value should give a negative offset in divisions-right-of-centre. Both copies have the sign wrong. Because there are two copies, they could also drift apart, for example in how they scale picoseconds.

I'll write the conversion once, as a static `CSimAcquisition` helper that takes only the parameter block and negates the value. Both `Timing` and `CSimDisplay::Compose` will call it, and the header comment will state the sign convention. Flipping the sign in place at each call site would leave the duplication, so I'm not doing that. A zero trigger time still gives zero. `SecondsPerDiv` probably never returns zero, but that's worth checking. A test should check that a positive trigger time gives a negative offset of the expected size, and that the acquisition and display values agree.